Pressing Enter while one of the form's push buttons has keyboard focus does the wrong thing. Today Enter always triggers the Run button, even when the focus is on a browse button or the end button. Users who Tab to a button and press Enter expect that button to act, as on Windows. Enter on the browse buttons should open their dialog, and Enter on the end button should close the form. Run should stay the default only when the focus is elsewhere, such as a text box or the check box.

Right now `makeButton` in `CreateControls` calls `setAutoDefault(false)` on every push button, and `Command2` is the default. With no auto-default buttons, Enter goes to `Command2` no matter which button holds focus. That is why Enter on `Command1`, `Command5`, `Command6` or `Command4` starts a run instead of browsing or ending. The existing test `BoxesUseTheJapaneseFontAndStartStateIsFixed` pins this down by expecting `autoDefault()` to be false on every button.

I want Qt's own behaviour here rather than intercepting Return in `eventFilter` and dispatching by focus widget. If every button is auto-default, the focused one takes Enter. `Command2` stays the one with `isDefault()` for everything else. I'll add a short comment saying so. The start-state test then flips to expect `autoDefault()` true, while still expecting only `Command2` to report `isDefault()`.

The new test should walk the tab order from `Text1` and press Return on each stop:
- After 1, 3 and 5 Tabs, the focus is on `Command1`, `Command5` and `Command6`. Enter there should browse. A fake dialog set to cancel records the call and leaves the boxes alone.
- After 6 Tabs, `Check1` has focus. It is not a push button, so Enter should still run.
- After 8 Tabs, `Command2` itself runs.
- After 9 Tabs, `Command4` should hide the form.

I'll detect a run by giving `Text1` padded text. It probably comes back trimmed to "/Org" only when a run happens. Each case opens a fresh form and asserts the focused object's name before pressing Enter, so a change in tab order fails loudly. The test should also detach the fake dialog afterwards.